One raw-string line in the `full_item()` test fixture runs past the project's column limit. It crams the end of the upcoming-effects array and the start of the `actions` member onto one line. It should be wrapped to fit, like the other long lines being brought within the limit, and the JSON it builds must not change.

`full_item()` builds a large JSON work-item document by adjoining raw string literals, with the item id spliced in. One literal holds both the closing of the `upcomingEffects` array with its clocks wrapper (`"2026-01-02T00:00:00Z"}]}],`) and the whole `actions` member with its escaped `ifMatch`. That makes the line overlong. It also reads as if the actions belong to the clock data. The other long lines in the same sweep are being rewrapped the same way: the parser's array case, the repeated-names test, and the request-policy rules.

I split the literal at the comma after `]}]` so that `actions` starts its own raw string. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. I need to keep the trailing comma on the first piece and leave each `R"(...)"` delimiter intact, including the `\"1\"` inside. No new test is needed; the existing tests that parse `full_item()` should still pass unchanged, which confirms the output is the same.